Today a failed process start or network start-up records its cause in the Processes object, and callers read it afterwards through a separate "last error" call. That cause can be overwritten by a later call or read from the wrong failure. Each failing call should hand its own cause straight to the caller, so log messages name the right failure.

Right now PosixProcesses::Start writes ErrnoCause text into the member cause_ in two cases: when the command line splits into nothing, and when posix_spawn returns an error. Callers then ask LastError() for the text. Win32Processes works the same way and appends the ShellExecuteExW failure to cause_. Stored state like this goes stale, because the value belongs to whichever call failed last. I'm moving to the project's convention of a trailing std::string* cause. That pointer is filled only on failure, and it may be null when the caller doesn't care. I'm adding this instead of keeping LastError(), because two ways of reporting a cause would disagree. StartNetwork on POSIX can't fail, so it takes the parameter and ignores it.

Every write has to check the pointer for null before it dereferences it. The interface loses LastError() and gains [[nodiscard]]. LaunchProgram forwards the pointer, and FakeProcesses has to fill "fake start refused" for a refused Start or StartNetwork. Callers that used LastError() probably still need to be moved over. Tests should check that the cause is filled on a refused start, and that a null pointer doesn't crash.